A PC that only shows the ranking is never brought to the front. So rows that the entry PCs store never show up on it until someone clicks the window. The ranking display should pick up other programs' stored rows on its own while it stands there. Someone typing in a cell must not have their cell closed or its text taken into the row.

Right now frmMain refreshes only on activation. changeEvent schedules showRowsOfOtherPrograms when the window becomes active. That calls refreshChangedRows on both grids, each of which first commits the open editor, and then always calls updatePlacesNotice. A display-only PC never gets activated, so it goes stale. The fix is to ask often, on a timer owned by the window, since asking whether anything changed is one cheap question. Polling is safe only if it leaves the user's typing alone. Committing the cell could ask for a class or begin a new row. So showRowsOfOtherPrograms takes a closingCell flag: true on activation, false from the timer. It calls updatePlacesNotice only when a grid actually read rows again, so unchanged ticks cost nothing more.

In DataGrid, refreshChangedRows has to return whether rows were re-read. When the cell stays open, it keeps the editor's text, cursor and selection. After the re-read it finds the row by its ID, since other rows may now come before it, or uses the new-row line. It then reopens the editor there. The existing guards for modal dialogs and isStoring still apply. A test needs a way to let time pass, which is what "<wait 600>" in the scripts is for. It should pin down two things: another program's write appears without activation, and a half-typed cell keeps its text and cursor across a tick.